Command arguments that carry a whole skin archive reach the host as one large JSON string and currently go through the project's general-purpose JSON helper. Argument parsing in the host object should handle such large payloads directly, while still rejecting non-object arguments with the same error reply.

Today `HostObject::invoke` hands `argsJson` to `json::parse`, which returns an optional value plus an error string. It accepts the value only if it is an object or null, then copies it out with `toObject()`. The arguments are always meant to be an object, and skin archives arrive here whole, so the payload can be large. I suspect the helper's generality is the wrong fit here: its optional wrapper and value conversion add work, and it may impose limits meant for other callers. I still need to check which.

I'll call `QJsonDocument::fromJson` in place with a `QJsonParseError`. The acceptance rule stays the same: no parse error, and a document that is an object or null. The failure reply keeps its text exactly. A null document still becomes an empty `args` through `doc.object()`, and an empty `argsJson` skips parsing altogether. Tests should cover a large archive payload reaching dispatch, an array or malformed string getting the error reply, and an empty string giving empty args.